The public library header has a Sound section that holds only a placeholder comment, so programs cannot load or play sounds through it. Callers need to load WAV, Ogg Vorbis and MP3 from a file or from memory, play them once, in the background or looping, and stop, query and delete them. They also need to choose how loads create sound data and which decoders are used. Each call's arguments, limits and return values, including the -1 result before sound is started, should be documented where the declarations are.

Right now the header's Sound section is only a comment saying declarations follow. The core's sound entry file now describes itself as the sound subsystem's entry points that the framework's core calls. The subsystem's internals are now being filled in. The playable-format check, for example, now reports distinct error codes instead of returning an optional. So the user-facing surface has to be declared in the header. Otherwise nothing a program writes can reach the handles.

I am declaring the familiar handle-based calls: LoadSound, LoadSoundFromMemory, PlaySoundHandle, StopSoundHandle, the playing check, position, length and delete calls, and the create-mode and decoder-mask setters and getters. I am keeping plain ints for modes and masks, not enums, so existing call sites that pass numbers keep working. The comments must carry the rules exactly. A sound of at most 180 s is decoded into up to 10 buffers so plays overlap, and a longer one streams. The memory loader refuses a bufferCount above 10. playType 0 waits while keeping the window alive, 1 plays in the background, and 3 loops. fromTop decides between restarting the sound and continuing it. Create mode 1 counts as 0, and a mode above 3 returns -1. The decoder mask bits are 1, 2, 4, 8 and 16. Every call returns -1 while sound is not started. The music and soft-sound delete functions are declared even though nothing in the library creates those handles, because the core's terminate path may delete a kept sound or music handle.

Tests should pin these down. Any call before InitializeDirectSound returns -1. LoadSoundFromMemory fails with a bufferCount of 11. SetSoundCreateMode(4) returns -1 and GetSoundCreateMode reads back an accepted mode. The mask round-trips through its getter. CheckSoundHandlePlaying goes from 1 to 0 after StopSoundHandle. DeleteSoundHandle ignores its second argument. The music calls refuse handles they do not know. I still need to check that the definitions match these signatures.